Zooming the polar plot has no sensible floor: the wheel can go in far past anything a scan can show. The deepest zoom should show about 100 mm from the centre to the rim, enough to separate the finest points while keeping the drawing usable. Also, the text labels and the logo lying over the canvas swallow clicks and wheel turns, so zooming and panning fail wherever they sit. The canvas never takes keyboard focus either, so Home and the zoom keys do nothing. All of these should work anywhere on the plot.

Right now setupPlot turns on mouse tracking, sets the open-hand cursors and attaches the zoom magnifier and drag panner to the canvas, but it never gives the canvas a focus policy. The canvas probably never takes focus, so Home and the zoom keys go elsewhere. I'll use Qt::WheelFocus rather than StrongFocus so that either a click or a wheel turn over the plot gives it focus. The statistics labels come from textLabel, and the logo is a QwtLegendLabel. Both are children of the plot laid over the canvas, so they take mouse events at their spot. They only show information, so setting Qt::WA_TransparentForMouseEvents on them is the simplest fix. It passes presses, drags and wheel events through to the canvas without any forwarding code.

The view is gaining a zoom limit with a generic thousandfold default. For this plot a physical bound makes more sense. I want the deepest zoom to show 100 mm from centre to rim. At that radius, neighbouring points of a fine revolution (0.05 degrees apart, under 1 mm at 1 m) and millimetre range jitter come apart, and a 4 m by 3 m room fills the view well before it. Zoom factors are fractions of the full radial extent, so the limit is that radius divided by the radial interval's maximum. I set it in setupScales next to the radial scale setup. One edge case: setZoomLimit ignores values outside (0, 1]. If the maximum were ever below 100, the call would be dropped silently and the default would stay, which is acceptable.

Tests should pin down three things. Repeated wheel-in stops at the computed factor. A wheel event over a label's area still changes the zoom. After clicking the canvas, Home restores the whole disc.